The investment-appraisal test suites each carry their own private copy of the same small parser. It turns an amount as a table displays it, such as "-75.131 €" or "-1.234", back into a number. The dynamic-methods tests and the Exkurs tests keep separate identical copies under different names, and any new table test would likely add a third. I want one shared definition that every investment test uses. Then the "rows add up as shown" checks all read displayed amounts the same way, and a fix to that parsing only has to be made once.

Right now the dynamic tests define invDynShownAmount and the Exkurs tests define exkursShownAmount. Both keep only the digits and the minus sign from a cell's text and call toDouble on what is left. This drops thousands separators, the currency sign and spaces. It only works for whole amounts, because a decimal separator would be stripped along with everything else, and the comments on both copies say as much. The two bodies are identical. The only differences are the name and the comment.

I'll move that function into the shared investment test data header as InvShownAmount. The header probably already holds or should hold common test fixtures, so that seems the right home. Both test files include it and call the new name. An alternative is to leave one copy in place and have the other file call it, but test functions in a file-local namespace can't be reached across translation units, and a header-only helper is simpler. Because the helper now lives in a header, I need to check whether it should be inline to avoid duplicate definitions when more than one test file includes it. I also need to check that the header pulls in what QString needs, and I should carry over the whole-amounts-only caveat in its comment.

The behaviour must stay exactly as before. The sum-row checks in SumRowsAddUpTheRowsShown, including the capital value of -75131 next to "KAPITALWERT (SUMME BARWERTE)", and the balance and debt row checks in the Exkurs tests, should pass unchanged. That gives regression coverage for the move. No new test is needed, because the logic doesn't change, only where it lives.